With wireframe turned on (F3), the whole frame draws as lines, not just the scene. At night the bloom composite is a full-screen quad, so drawn as lines it mostly blanks the picture. By day the shadow map is rendered from line geometry, so the scene gets striped shadows. The HUD glyphs turn into outlines. Wireframe should affect only the scene geometry the player looks at.

Separately, there is no way to see what each render pass costs on the GPU. An on-screen per-pass timing readout is wanted so slow passes can be found while the program runs.

Neither render path sets the polygon mode today. renderDayPath runs a depth pass into the 2D shadow map or the cube map, then a lit pass into the window. renderNightPath renders into hdrFBO, blurs the bright parts with blurBrightParts, and composites with bloomFinalShader through renderQuad. Whatever mode is current applies to all of these passes, and the text renderer uses it too. Wherever F3 sets that mode, it probably sets it once for the whole frame. The mode then reaches the depth pass, the blur and composite quads, and the glyph quads, none of which make sense as lines.

I want each pass to state its mode instead of inheriting it. I'll add two small helpers next to CapabilityOff. One applies the player's choice from polygonFill, and the other forces GL_FILL. The depth pass and everything after the HDR pass call the fill helper, and the lit pass and the HDR scene pass call the choice helper. I considered saving and restoring the mode around each pass, the way CapabilityOff does for capabilities. But polygon mode isn't a capability, and setting it explicitly at the top of every pass is simpler. It also cannot leak between passes.

At night I set fill once after the HDR pass, just after CapabilityOff turns off depth testing, and both the blur and the composite inherit it. After the day path the mode is left at the scene mode, but the next frame's depth pass forces fill again. The text renderer gets its own guard: it reads GL_POLYGON_MODE, forces fill, and restores the saved value afterwards. That way the HUD is readable whatever state it finds.

For timing, I'll add a timing panel with one slot per pass: depth, lit, nightScene, blur, composite and text. The render passes here bracket each pass with begin and end calls. The frame loop brackets drawHud together with the panel drawing, collects the results after that, and polls a key to toggle the panel. Each begin must be matched by its end before the next begin. If the timer is a GPU elapsed-time query, those probably cannot nest, so I keep the brackets strictly in sequence. I also keep the blur bracket tight around blurBrightParts. Only the day or the night passes run in a given frame, so the panel's handling of slots that weren't recorded this frame still needs a look.

A test should check several things with wireframe on. The depth pass and the full-screen passes draw filled, and the lit and HDR scene passes draw as lines. After renderText the mode is back to what it was before the call. With wireframe off, every pass fills. On the timing side, every pass that runs in a frame should produce exactly one timing, and the begin and end calls should never overlap.